The stitched multiview fuzz harness gives each of the four camera pictures a buffer sized from its own camera's dimensions. The engines read every picture at the front camera's size, and the workflow guarantees that. The harness should feed inputs that match, so it stops exercising impossible cases or out-of-bounds reads.

Today `stitched` builds four source pictures, each with `pictureBytes(cams[c].width, cams[c].height)`. The comment claims every camera picture has its own camera's size. The engines, though, take the picture size from the front camera, and the workflow makes sure all four pictures share it. When the fuzzer makes a side or rear camera smaller than the front one, `mzMultiviewApply` reads past the end of that buffer. That is a harness false positive, not a real defect. When the camera is larger, the extra bytes are never read.

The fix is to size every source buffer from `cams[0]`, and to rewrite the comment so it records the invariant and why it holds. I keep the output buffer as the larger of both orientations. I don't try to make the engines honour per-camera sizes. That would go against the workflow's contract.

A good check is a fuzz case with mismatched camera sizes. It should run clean, with every read staying within the front-camera-sized buffers. The loop after the apply call that walks the four cameras still needs a look, in case it assumes per-camera sizes.